The heading scorer counts indented sub-headings of the input, such as "    LISTEN STATE" set over text indented further, as false headings. That inflates the shortfall figures for rfc793 and rfc1340. These titles should count as genuine input headings, so the scores reflect real false positives rather than misjudged sub-headings.

Today a heading paragraph in the output counts as "other" only if the input shows it as a heading in one of a few forms. Those forms are an unnumbered title at column 0 alone on its line, an underlined title, a numbered heading set in or centred, or a centred title. RFC 793's state sub-headings are none of these, because they sit a few columns in with their section text set in further. So they land in "false". That is why the shortfall table tolerates 53.1 false headings for rfc793 and 7.8 for rfc1340. I am teaching the input reader that form and then tightening the table. The rfc793 entry goes away, and rfc1340 drops to 6.0.

I am not loosening an existing test such as titleAlone. I am adding a separate test, because the telling signal is that the next text is indented deeper than the line. That signal stops prose like "A line alone over text set no further in" from counting. It has other guards. The line must sit alone between blank lines and start upper-case. It must not end in ".", ":" or ",", which rules out introductions like "The following information is provided:". It must hold fewer than six spaces, so roughly six words at most, and it must have no wide gap, so table rows stay out. A test in the input-structure suite should pin "listen state" as found and both counter-examples as not found. I also update the header comment to describe the new kind of "other".